When someone copies an error code from a web page or a PDF, the code usually arrives wrapped in no-break spaces. Today the code entry field refuses such a paste, even though it looks exactly like a clean code. A code copied as C source, or from the terminal's --scan output, starts with 0x, and that is refused or mangled too. Pastes like these should just work. Separately, a code made of fullwidth or other non-ASCII digits is now refused with "only letters and digits", which reads as wrong to the user. That refusal should instead say that only 0-9 and A-F count.

Right now readPastedCode trims with find_first_not_of and find_last_not_of over " \t\r\n", so only ASCII blanks count as surrounding space. It then refuses BlankInside if any of those four characters is left inside. It refuses NotLetterOrDigit if any byte is not an ASCII letter or digit. Last it checks for too many characters, tries parseErrorCode, and pads the code. A no-break space arrives as UTF-8 bytes (C2 A0 for U+00A0, E2 80 AF for U+202F, E2 80 87 for U+2007). Those bytes survive the trim and then fail the letter-or-digit test. So "\u00a000A0B0F1\u00a0" lands in NotLetterOrDigit. A fullwidth "１２" ends up in the same refusal, and its message claims the code has something other than letters and digits, which confuses the user.

A character-set trim can't handle the multibyte blanks. find_first_not_of works on single bytes, so adding 0xA0 to the set would also strip a lone A0 byte, which is not a blank. I want a small table of whole blank sequences, with helpers that report how many bytes of a blank start or end the text. Trimming loops those helpers from each side. The inside check walks every offset and asks whether a blank starts there. That way "12\u00a034" is BlankInside, while a stray "\xa0" followed by "12" is not treated as a blank. That stray case falls to the new non-ASCII check instead.

The ordering needs care. BlankInside has to come first so that an inside no-break space reports the blank and not the high bytes. Next comes a check for any byte at or above 0x80, which gives NotAscii. NotLetterOrDigit then stays for ASCII punctuation such as "-1". The 0x prefix is dropped only when the string is longer than two characters, starts with 0 and x or X, and everything after is a hex digit. So "0xG" stays as typed and goes in as Letters with "0xG". The remaining digits then go through the existing length and parse path. "0x123456789" has nine digits after the prefix, so it is refused TooManyDigits, and the refusal still shows the full trimmed text. " 0X1f\n" becomes "0000001f".

Several other places need to follow. PasteRefusal needs a NotAscii value, and the comment on NotLetterOrDigit should narrow to ASCII. The PastedCode comment should mention no-break spaces and 0x. WindowTexts::pasteRefused needs a message, "a code has only the digits 0-9 and A-F.", plus a German translation. The monkey test's reference model of a paste, expectedPaste, has to trim the same blanks and strip the prefix, and its random pastes should sometimes wrap text in no-break spaces or start it with 0x.

The decoder tests should pin down several cases. No-break spaces around a code, and narrow and figure spaces mixed with ASCII blanks, should be trimmed. A no-break space inside should be BlankInside. A lone A0 byte should be NotAscii. Fullwidth and Arabic-Indic digits should be NotAscii, and the existing é row moves from NotLetterOrDigit to NotAscii. For 0x, the tests should cover a full code, a short code with an uppercase X and surrounding blanks, nine digits after the prefix, and "0xG". The window-text test should cover "1-2" for the old message and check the new one in English and German.